When another dialog's display-mode command (MDS,7) is still on its way as a factory-mode reading group begins, the reading fails with "The probe's display mode changed during the measurement!". It should instead wait its turn, put the probe back in xyLv and measure without a failure. Users should not see errors caused by another window's ordinary use of the probe.

Right now the "answered during" case in readingsOnlyInTheWantedMode_data expects the group to fail with the message that the display mode changed during the measurement. The cause seems to be that the group trusts the mode it last knew while another dialog's MDS,7 is still in flight, so the reply seems to arrive in the middle of the reading. The ProbeState tests describe the fix: while a mode or channel command is on its way, every dialog treats that state as unknown. So the group has to wait for the port and then send its own mode command rather than assume the probe is still in xyLv.

In this test file I only need to change the data row. I rename it to say the command is on its way as the group begins, give it an empty expected failure, and add a comment explaining that the group waits its turn and puts the probe back in xyLv. The "answered late" row stays as it is. The real work is in the shared probe state and the user-cal and flicker pages, and their tests cover the same rule.